Every archive on a PostgreSQL server lives in one fixed schema, trackctl. So a server can hold only one archive, and people who want a second one (for a test run, a separate fleet, or a trial of a migration next to the real data) cannot have it. The wanted outcome is that an archive's name can say which schema holds it, still trackctl when it says none. Making, finding, migrating, importing into and reading an archive should all happen in that schema. Imports into different archives should not have to wait on each other.

Today the header's schema functions take only a connection: CreatePgSchema, FindPgSchema, PgSchemaVersion and HasGeometry. Behind them every statement that touches the archive's tables names trackctl directly. That holds for the table DDL, the to_regclass check in SchemaThere, the version query, the migration that keys every record, and the archive's insert, fleet and points queries. The schema is fixed by text written into the source, so nothing can choose another one.

A schema name cannot be passed as a bound parameter where it stands as an identifier. So I mean to write it into the SQL text. I plan a small value type that keeps the name as given (for messages and for text parameters) and the name quoted as an identifier, with each embedded double quote doubled. It also gets a function that replaces each "{schema}" in a statement with the quoted form. With the placeholder, the constant SQL strings stay readable and change very little. Building each statement by concatenation would scatter the quoting rules everywhere. Where a name goes in as text, as in to_regclass, I pass the quoted name plus ".schema_version" as a parameter, so that mixed case and odd characters resolve the same way they do in DDL. Each function that touches the tables then takes the schema. LockPgSchema keeps its single lock, and its comment should say it guards all schemas. The import lock should add the schema to its hash, so that the same device and sector in two archives do not serialize.

Callers probably still need a look: the archive's opening code has to pick the name out of the archive's name and default to trackctl. Every query string with a "{schema}" in it that goes through Execute or Query has to pass through Sql first. One that is missed would send a literal "{schema}" to the server. Tests should pin down the quoting (a name with a double quote, a mixed-case name) and the replacement of several placeholders in one statement. They should also check that two archives on one server, in different schemas, each create, migrate and import without seeing the other's data.